When a command's answer never comes, the time-out reports the failure, but the handler keeps waiting for the answer. The framework therefore keeps holding the device until a late answer arrives, or indefinitely. The time-out should end the wait and free the device, and any late answer should reach nobody.

In the end-to-end test NoCallerIsLeftWaitingWhenNoCallbackComes, the silent command already gets its single failure from the time-out. However, the test calls projector.releaseAllHeld() before checking that device.use_count() drops to 1. The comment says why: the late answer ends the handler, which is still waiting for it, and only then does the framework let go of the device. So a projector that never answers would pin the device through the blocked handler. The execution side, probably where the handler waits for its answer, needs the time-out to wake and end that wait. A mere failure report on the side is not enough.

The test should pin down the new order. First it waits for use_count to reach 1 while the answer is still held, which proves the time-out alone freed the device. Then it releases the held answer and gives it a short moment to arrive, here waitUntil with a false predicate for 50. Then it checks that silent still has zero successes and exactly one failure, so the late answer triggers no callback and no second failure. I also reword the header comment to speak of a command whose answer does not come.